When a TLS broker refuses the feed after the handshake, the refusal sometimes shows up as a failed write with EPROTO instead of a lost connection. The feed then keeps retrying instead of stopping with the clear TLS failure message. It should end the same way in both cases.

Today TlsRefused treats a call's result as a TLS refusal only when TLS is enabled and the code is MOSQ_ERR_TLS, or MOSQ_ERR_CONN_LOST with errno equal to EPROTO. The client library can also report a refusal that comes after the handshake through a failed write. In that case it returns MOSQ_ERR_ERRNO with errno set to EPROTO. Because that combination falls through, the publisher probably treats it as an ordinary transient error and goes on trying. Retrying cannot help after a refusal. I'll accept MOSQ_ERR_ERRNO alongside MOSQ_ERR_CONN_LOST, but only when errno is EPROTO. Any other errno on a failed write must stay a normal error, so I won't match on the return code alone. I'll keep the errno capture at the top of the function, before anything else can overwrite it. I'll update the comment so it names both paths.

A test should pin down that a client certificate refused after the handshake settles the feed as Failed with the TLS message, whichever way the library reports it. It should also check that a non-TLS feed and other errno values are unaffected. The feed status test elsewhere is also being touched. It now waits for "published" to reach the expected count before checking "frames", which probably avoids a race in when the status is read.